In the Stavelin client class, every method is named in capitalized style (CreateUrl, GetCameras, GetSystem, IsAdmin and so on) except the private helper that sends one request through the HTTPS client, which is spelled in lowercase as `call`. That single exception makes the class read inconsistently and invites the next helper to copy the wrong style. The helper should be renamed to follow the same capitalization as the rest of the class, everywhere it is declared and used. Its behaviour, including the error it returns when no HTTPS client is set, must stay exactly the same.

Today `StavelinImpl::call` takes a verb, a facade, a method, an optional JSON body, a decoder and a result type name. If `httpClient_` is unset, it returns `ErrorWithStatus{0, "request failed no HTTPS client"}` as an error. Otherwise it passes everything to `httpClient_->JsonDo`, together with the URL built by `CreateUrl` and `&requestParams_`. Every facade operation in this file goes through it: AddAuditEntry, AddEventLogEntry, GetCameras, GetEventsSession, GetEvents, GetRecordedEvents, the recording snapshot fetch, GetSystem, GetServerTelemetrySettings and IsAdmin. The two log-append methods also log a failure message when it returns an error.

Nothing is broken functionally. The problem is naming. The header declares `call` right next to `CreateUrl` and `AddWebPage`, and every other member function of the class is capitalized. The lowercase name is an outlier against the convention the surrounding code clearly follows. So the fix is to rename the declaration, the definition and every call site to `Call`. Other files in the project are getting similar style clean-ups at the same time, so this one is a small part of a wider consistency pass.

I am keeping the verb and only changing its case. I could pick a more descriptive name, such as something mentioning JSON, or drop the helper and call `httpClient_->JsonDo` directly at each site. Both would make a pure style fix larger than it needs to be. Inlining would also repeat the null-client check and the `CreateUrl`/`requestParams_` plumbing in a dozen places. A case-only rename keeps the private API the same shape and is easy to review.

The call sites are not all in this file. The header declaration has to change. The web page code, which implements GetWebPageList and probably AddWebPage, also uses the helper and must be updated, or the build will fail. I still need to search the whole project for any other caller or test that reaches into this private member, for example through a friend declaration. I also need to check that no other member, base class or macro already named `Call` could clash with the new name or shadow it. Since the function is private and non-virtual, overload resolution at the existing call sites should not change.

There are no real edge cases in behaviour. The argument order, the null-client error text, the use of `nullptr` for the header argument passed to `JsonDo`, and the result-type strings such as "*stavelin.GetCamerasResponse" all stay the same. I need to be careful that the rename touches only the identifier and none of the string literals next to it, such as the facade and method names.

The compiler is the main check here: any call site I miss fails to build. On top of that, the existing operations tests should still pass, since they drive GetCameras, GetSystem, GetTelemetrySettings, GetRecordedEvents, GetEventsSession and GetEvents against the simulated peer. Those tests still pin down the request bodies sent to the recorded-events and event-subscription facade methods and the decoded results, which confirms the renamed helper routes requests exactly as before. No new test is needed for a rename.